The calendar control's private helpers have names that begin with an underscore followed by a capital letter, such as _Rebuild, _DateAt and _SetSelection. C++ reserves that form for the implementation. The names also don't match the lower camelCase the class already uses for currentLayout, cellRect and numberRowHeight. The helpers should get conforming, consistent names, with no change in behaviour, the same as in the sibling tree and property controls.

This class declares a mix of private helpers. Some are lower camelCase (currentLayout, cellRect, numberRowHeight, lineRects). Others use an underscore-capital prefix (_CellIndexAt, _DateAt, _ShowMonth, _SyncScrollBar, _Rebuild, _SetSelection, _Run, _MoveFocus, _PaintBand, _PaintCell, _SetDropTarget, _AcceptsDrag). A leading underscore followed by an uppercase letter is reserved in C++. So the prefix is both inconsistent and technically undefined behaviour. The fix is purely a rename; signatures, constness and the static on the run helper stay as they are.

Most helpers simply drop the prefix and lower their first letter. A few need a different word. _SetSelection cannot become setSelection without standing a letter's case away from the public SetSelection that calls it, which invites confusion, so I call it changeSelection. _Run on its own says nothing, so it becomes runQuery. _PaintCell becomes paintDayCell to say what kind of cell it draws. The tree and property controls get the same treatment. There, _Connect becomes connectSignals so it does not shadow QObject::connect. I also need to check that no other new name hides a member of a Qt base class, such as dateAt, insert or setDropTarget. Each name must be unique within its own class, but separate classes may reuse one, so setDropTarget in all three is fine.

Every definition and call site in the implementation files has to follow: the constructor, SetFirstDayOfWeek, SetDate, GoTo, SetSelection, ClearSelection, UpdateCells, GetCell, paintEvent and the drag handlers. Comments that cite old names, like the one referring to _CanInsert, need updating too. A clean build is the main check. Existing behaviour tests for selection, navigation and drag-and-drop should pass unchanged.